The continuation lines of several multi-line signatures in the quick search code sit one column short. This affects the definitions and declarations of ScanDown, ScanUp, QuickScanDown and QuickScanUp. Their wrapped parameters should line up under the first parameter after the opening parenthesis. A few test lines also run past the line length the rest of the code keeps to, and one wrapped declaration in a test would fit on a single line. The code should match the project's formatting so that formatter runs produce no noise and real changes stay easy to review.

In the quick search source, the wrapped parameter lines of QuickScanDown, QuickScanUp, ScanDown and ScanUp start one column left of the opening parenthesis's first parameter. The matching declarations in the class header have the same off-by-one. ScanUp's header declaration also packs TAddress start and the hook onto one continuation line, while its definition splits them. The behaviour is fine. The problem is purely alignment, and it probably came from the function or class name changing length without the continuation lines being re-indented.

I am only adding one space of indentation to each continuation line so it aligns with the first parameter. Every name, parameter order, type and const qualifier stays as it is. Bodies such as the PatternLen window logic and the PrepareIfChanged early return of -2 stay untouched. I considered reflowing the parameter lists differently, for example one parameter per line, but aligning to the parenthesis is what the rest of the file already does. Keeping that style gives the smallest, most uniform change.

The header needs the same treatment so declarations and definitions read alike. For ScanUp I break the hook onto its own line to mirror the definition. In the tests, two lines are too long: the random first-address pick in the QSearch test and the CurrentAddress expectation in the replace-all test. Both get wrapped. In the other direction, the NaiveReplaceAll expected declaration fits on one line and gets joined. There is nothing new to test, since no behaviour changes. The existing scan and replace tests should still compile and pass as they do now, and a formatter check should report no diffs afterwards.